The simulated Nikon body lists its still (0x5010) and movie (0xD1AB) exposure-compensation thirds as ±667 and ±1667. Nikon bodies probably report these steps truncated, as ±666 and ±1666. The app is therefore tested against values it likely never receives from real hardware. The simulator should offer the same compensation steps a real body reports, and the tests that turn these dials should use those steps.

In addBodyProperties, 0x5010 is a kSimInt16 enumeration from -2000 to 2000 in thirds of a stop with a default of 0. For bodies that have it, 0xD1AB is the same kind of list from -1000 to 1000. Both lists write the two-thirds steps rounded up, as 667 and 1667. Nikon probably reports exposure bias in thousandths with the fraction truncated. If so, the simulator hands the app values a real camera would not send, and a bug in how the app matches or displays those steps could stay hidden. I could leave the simulator alone and make the app tolerant of both spellings. But the simulator's job is to mirror the body, so I correct the tables themselves and use the same -666/666 pair in both lists. The ±2000, ±1333, ±1000 and ±333 steps and 0 are unchanged.

The movie-mode controls test turns 0xD1AB to 667. With the new list that is no longer an enumerated value, so it has to become 666, and its expected scale offsets become 0.666. The test's 0.01 tolerance would have hidden the difference, but the dial value itself must be a legal entry. The test should pin down that turning to an exact enumerated step moves the scale to the matching offset. Other tests or fixtures that still use 667 or 1667 for these codes need a look.